When a Firebird connection is lost, a program using this database wrapper crashes at exit. Probing for a hidden connection loss, or closing a lost database, leaves the client library's attachment objects in a state its cleanup later trips over. Lost connections should be handled without the process crashing at its end.

Today hiddenLoss() checks whether the attachment is still alive by calling att->ping(). When that ping fails, the client drops its own side of the attachment. A later release, or the client's shutdown at exit, then touches what was dropped and the process crashes at its end. I can ask the same liveness question with getInfo() for the single item isc_info_attachment_id, using a small buffer. It either succeeds or throws, and the catch still classifies the error through isConnectionLost(), so the probe's result means the same as before.

Database::close() has a second source of the crash. For a lost connection it sets d->att to nullptr without releasing it, and the client library's cleanup at exit then crashes on the dead remote attachment. Detaching is still wrong here because the server may never answer. Releasing is different: a connection counts as lost only after the client met an error on its port, so the release should return at once. I would use releaseQuietly(d->att) and leave the rest of that path as it is. A test should lose a remote connection, run the probe and then close(), and check that the process exits cleanly.